The service benchmarks repeat the same blocks in several places. The check for a missing drive letter and its report line appear in three benchmark groups. The timing of one volume arrival plus its removal is written out twice, once in the running-service helper and once in the module-based path. The timing of the drive probe is also written out twice. If one copy of the report text or of a measurement loop changes and the others do not, the groups drift apart and their numbers stop being comparable. I want each of these written once and shared, with no change to what gets measured or printed.

Right now three benchmark groups, ServiceArrival, ServiceListenerFanOut and ServiceModuleArrival, each build a PluggedDrive, test whether letter is 0, print "no drive letter could be plugged with devicescan-volume.exe" and return. RunningService::PairNs times a loop that sends DBT_DEVICEARRIVAL and then DBT_DEVICEREMOVECOMPLETE through SendVolume. ModulePairNs writes that same loop again inline and only runs it when FindOwnServiceWindow returns a window. ServiceArrival and ServiceModuleArrival each write their own NsPerOp loop around ProbeDrive. Nothing is broken today. The problem is that the copies could come apart, and these numbers are meant to be read side by side.

For the arrival and removal loop I plan a free function, ArrivalRemovalNs, that takes the context, the window and the letter. It has to be free and not a member because ModulePairNs has no RunningService, only a bare HWND. PairNs then just hands its own window to that function. In the same way ProbeNs wraps the probe loop, and it sits right after ProbeDrive. Both helpers only need the context to call NsPerOp, so they take a const bench::Context&. That only compiles if NsPerOp is a const member, which I still need to check. PairNs takes a const context too, which matches. ModulePairNs still takes a non-const context, and that binds to the const parameter without trouble.

For the drive check I considered a free function. I chose a const member, Plugged(), on PluggedDrive, which prints the report line when letter is 0 and returns whether a letter was found. A predicate that also prints is a bit impure, but every caller wants exactly that message at exactly that spot, and keeping it on the class stops the wording from being copied again. The public letter member stays, because callers still pass drive.letter along.

The edge cases are small. In ModulePairNs the pair value must still be 0 when no window is found, and the loop must not run at all in that case. A conditional expression keeps that behaviour and lets pair be const. The loop body in the new helper is the same per-iteration work, in the same order, so the measured cost should not change. Plugged() has to print only when letter is 0, and the groups still return at once after it fails. ServiceArrival still goes on to check service.window with its own message, and I leave that alone.

Beyond this file, only the Context interface matters here, because NsPerOp must be callable on a const reference. Any other caller of PairNs that passes a non-const context still works.

There is no test suite for benchmark code as such. The check is to build the file and run the groups on a machine where devicescan-volume.exe can and cannot plug a letter. With no letter, each of the three groups should print the same single line and stop. With a letter, the probe and pair figures should be in the same range as before. When the module path finds no window it should still report zero for the pair.